The flood benchmark counts heap allocations for only one path: a signed MIDI frame travelling from the socket to the MIDI system. Replies from the bridge are not counted at all. These are a signed ping answered by a signed pong, and a MIDI message from Mixxx that goes to the phone, which checks replies, as a signed frame sent twice. The report should also give allocations per ping→pong round trip and per Mixxx message, measured on a quiet bridge. That way allocation regressions on the reply path show up next to the existing per-frame figure.

Today the flood program measures load on the bridge and then one allocation number on a quiet bridge. It is `allocationsPerFrame`, which counts this program's own malloc while signed MIDI frames go from the socket to the MIDI system. The other direction is not measured. The bridge's replies are now built into a fixed frame type rather than growing vectors: `pongFrame`, `signedPongFrame`, `midiFrame` and `midiReplyFrame` all return `FrameBytes`, and the signed reply is tagged in one pass. I want a number that shows whether a pong or a Mixxx message to the phone still allocates, end to end through the real UDP adapter and queues.

For pings, the `Phone` helper can currently only make unnamed pings, and it can only send. Real phones name themselves, and the name may well cost something the first time the bridge sees it. So `signedPing` gets an optional name, and a `namedPing` uses the next counter and a fixed phone-style name. I also need a `receive` that polls the phone's socket with a timeout and returns the datagram length, or 0 if nothing arrives. I sign all the pings before counting starts, so the signing does not show up in the count. I also send one round trip before counting, so the first sight of the name is excluded. After that I keep one ping in flight at a time. A pong matches when it is 30 bytes long, its type is `pongSigned`, and the echo index at offset 2 equals the ping's index. Anything else is skipped until a 1000 ms timeout. The result is allocations divided by the number answered. If any pong goes missing, that goes to stderr rather than being hidden.

For Mixxx messages there is no way yet for the benchmark to act as Mixxx. `CountingMidi::createDestination` throws away the receive block. It has to keep that block, and a `mixxxSends` method then runs it on the calling thread. That stands in for the sequencer reader thread. A note-on is packed into event lists with `packEventLists` and a reused `EventListBuffer`, then handed to the block. The phone woke with a v3 ping, so it checks replies, and each message should arrive as a `midiReply` frame and again 8 ms later.

The awkward part is telling first copies from repeats. I track the sequence numbers seen, taken from bytes 2–3, in a 65536-entry bitmap. A message counts as delivered when a new sequence arrives within 1 s. Every midiReply frame adds to `frames`, so repeats of earlier messages that arrive in between are still counted. One warm-up message goes first: the menu reacts when Mixxx starts playing after a pause, and that should not be in the count. I let both of its copies arrive and then reset `frames`. After the counted messages I drain for up to 1 s until there are 2×messages frames, so the repeats' allocations are inside the window. Sequences wrap at 65536, but 2,000 messages stay well below that.

Both functions return -1 if the warm-up fails. main runs them after the frame count, with 5,000 pings and 2,000 messages, and prints them under the existing line. I give these two no "goal 0" label for now. The engine-level benchmark gets matching cases as well: a signed ping to pong, and the phone constructed with `replies`.

What the results should establish: every pong and both copies of every message actually arrive, so the stderr warnings stay silent. Beyond that, the two figures show allocations on the reply path, which I expect to be zero or close to it once `FrameBytes` is in place.